The D-Bus service header still wraps the srv_dbus_init and srv_dbus_get_properties_handler prototypes across two lines. The sources around it now use a wider line layout. The header should match that layout so formatter runs leave it alone and reviews stay free of whitespace noise.

In this header, the prototypes for srv_dbus_init and srv_dbus_get_properties_handler are each split onto a continuation line aligned under the opening parenthesis. The neighbouring declarations, srv_dbus_message_handler and srv_dbus_get_all_properties_handler, are already single lines. The matching definition of srv_dbus_init in the implementation is being joined onto one line in the same pass, and the long introspection initialiser there is being realigned. So the project's formatting has probably moved to a wider column limit, and this header is simply out of step.

I am only joining the two wrapped prototypes onto single lines. Parameter names, types, order and the comments stay exactly as they are, so the declarations still match their definitions, and no caller or the ABI is affected. Nothing here needs a behavioural test. What matters is that the tree still compiles and that running the formatter over this file afterwards changes nothing.